At start-up the splash window is created and shown, but it usually doesn't appear on screen until the pages have been built and the main loop runs. Users stare at nothing during the slowest part of start-up, and the splash shows up only when it is about to go away. The splash should actually be painted on screen before page construction begins. The wait must be short and bounded, and it must not process unrelated events such as timers or user input while start-up is still underway.

Today CSplashDlg::Create binds its timer, starts it and centres the window, and the splash is shown. Nothing forces a paint, though. Paint events are only dispatched by an event loop, and CTarvelView::CreateWindows goes straight on to build the scrolled window and the pages, all before the main loop exists. So the native window stays blank or invisible. Calling Update() alone is not enough, because on some platforms the window has to be mapped and receive its expose/paint through the loop first.

I'll add a method that raises the window, then loops until a paint handler on the panel has run or a deadline passes. Inside the loop it calls Update() and yields for wxEVT_CATEGORY_UI only, with a short sleep between rounds. Yielding for UI alone keeps timers, sockets and user input from re-entering start-up code. When no loop is active yet, I create one through the app traits and activate it for the duration with a wxEventLoopActivator held in unique_ptrs, so it is torn down on return. If there is still no loop, for example no wxTheApp or no traits, the method returns painted_ without waiting. The painted_ flag is set by a wxEVT_PAINT handler that constructs a wxPaintDC, as a paint handler must, and the flag is exposed through Painted().

The caller passes a small cap (300 ms) so a headless or slow display never stalls start-up, and it records the result in splashPainted_. A test should check that after showing, the method returns true and Painted() holds. It should also check that it returns within roughly the cap when the window cannot paint, and that a pending timer event is not dispatched during the wait.